When a sync run finds that most of the destination's files are gone from the source, it goes ahead and deletes them all. A wrongly chosen or half-empty source can wipe a destination this way. The run should stop before such a mass deletion and ask whether to go ahead. If nobody answers yes, it should keep the files and log why it refused.

Today Execute reaches the delete phase and checks only that the source is still there before it deletes everything on executor.DeleteList(). I want a second guard. If the planned deletions go beyond the entry's deleteLimit percent of the destination's matching files, the report is asked. A "no", or nobody to ask, makes executor.Refuse log a line built from RunText::sMassDeletion with the deletes, the file count, the folder and the limit. I take the counts from the list and executor.Count() before the delete pass runs, because that pass counts again. I keep the rule in a static IsMassDeletion so it can be tested on its own. A limit of 0 switches the check off. Ten deletions or fewer are never a mass. The comparison uses qint64 so it cannot overflow.

The copy pass still runs either way. The header needs a way to set the question for direct runs, and by default there is nobody to ask. Tests should cover nobody asked, a "no", a "yes", a limit of 0, a higher limit, the ten-file floor and eleven over the limit. They should also check the values passed to the question and the exact refusal line.